When a resent filing is refused because its unique id is already known, the program takes that as proof the document is filed whenever any entry with that id names the patient. An edited or deprecated version could then pass for the bytes just sent. A refusal should count as filed only for a live entry holding the same content.

Today HeldHere asks GetDocumentsDeposes for entries with the unique id and answers true as soon as one has CePatient. That ignores whether the entry is still approved and whether its bytes match what this sending carried. The registry already returns a status URN, a hash and a size for each entry, so TDocumentDepose can keep Statut, Hash and Taille and answer one question: does it hold these bytes, live, for this patient. I put Holds in this source file rather than inline, because it needs std::ranges::equal and a lowercasing projection. Registries may give the hex digits in either case, so I compare case-insensitively rather than normalising one side.

The edge cases: an empty hash, a negative size, or a Taille left at -1 must never match, so a missing field reads as "not known to hold". Live() accepts only "Approved". Tests should cover a mismatch of case, each of these edge cases, and a deprecated entry.